The streaming error tests expect the wrong things in several places. Some byte offsets in the binary cases are miscounted. Some text columns point at the wrong character. The "absurd wide string length" case is not absurd at all, because three wide characters fit exactly in the six bytes that are left. The missing-end message still offers "Property" after a child object, where no property is allowed. The truncation test expects a read error even for prefixes too short to look binary. I want every error case to state the exact, correct position and message, so that a slip in position reporting shows up at once.

BadCases pairs each malformed description with a failure kind and an exact message. The message carries a byte offset for binary input or a line and column for text. When I recount the inputs, several of those expectations do not hold up. The rule I want them to follow is that a reported position is where the offending item begins.

On the binary side, I recount the bytes of the binary form of kHead and the second child starts at byte 49, not 45. The comment above the table has to say 49. The unknown-class error moves to 49, and the Bogus property that follows moves from 63 to 66. For "unknown value type", the error should name the byte that holds the type tag 21, which is 22, not the byte after it. The same applies to "collection item without its list", which should report 25 rather than 26. Each of these points at the start of the thing that is wrong, not one byte past it.

The wide-string case is a boundary I got wrong. A length of 3 wide characters needs 6 bytes, and exactly 6 are left, so that input is valid and nothing should fail. To test the bound I raise the length to 4, which needs 8 bytes against the 6 available. The message becomes "Length 4 of a wide string exceeds the 6 bytes left at byte 25". An exact fit must keep being accepted.

On the text side, the "missing end" case has already read a child object before it runs out. Once a child has appeared, only another object or end may follow, and "property after a child" already expects exactly "'object' or 'end' expected". The missing-end message should say the same instead of offering "Property". In "odd hex digits", the line "    Data = {ABC}" has A at column 13, B at 14 and C at 15. The unpaired digit is C, so the error belongs at column 15. For the nesting limit, each '(' sits at column 8 plus its index. I expect 107, the 99th paren, which probably means the two enclosing objects count toward the 100 levels. That deserves a look in the parser's depth accounting before I pin it.

Detection of binary input is changing too. The header for IsBinaryFormDescription now describes binary as data that starts with the signature "TPF0" or with another "TPF" signature, which is refused when read, or with the resource header's FF. That keeps "no signature" (TPF1) reporting "Not a form description: no TPF0 signature at byte 0" as a read error rather than a text parse failure. It also changes the truncation test. A prefix of fewer than three bytes cannot show "TPF", so it goes to the text parser and raises EParserError. From three bytes on it is binary and must raise EReadError. The loop branches on n < 3 for that. In both branches, the root must still own no components afterwards.

What these tests pin down is the exact message text, including every offset and column. Loose matching would hide an off-by-one in position reporting. The text-truncation loop below stays as it is.